The address-book fuzzer reports a false failure whenever the fuzzed first line contains a bare carriage return. The book parser treats a lone CR as a line end, as old Mac files use, so a valid error can land on line 2 or later. The fuzzer should accept errors on any line the book text actually has, and still reject errors with an empty message or an impossible line.

The fuzzer takes everything up to lineEnd as bookText and passes it to zel::AddressBook::parse. It then requires every DeviceBookError to sit on line 1 with a non-empty message. That assumption does not hold. The book also splits on a lone '\r', so one input line with embedded CRs becomes several book lines, and a correct error on line 2 trips the check "an error on a line the book does not have".

I will count the CRs in bookText and add one to get the most lines the book can see. Then I accept any e.line from 1 up to that count. This is an upper bound, not an exact count: a CRLF pair would also count, but the slice probably stops before any LF, so it gives the exact number. I would rather keep a bound than copy the parser's splitting rules into the fuzzer. A test should feed a line with several CRs and a bad entry after one of them, and should confirm that the reported line stays in range and its message is non-empty.